The test suites each declare their own message recorder that implements IUserMessages. There are at least two copies, one in the driver test header and one in the signal tree fixture header, and they have identical names and duplicate fields. They should share a single test double so that every suite records shown messages the same way and answers prompts the same way.

At the moment the driver tests use a CRecordingMessages that is declared in their shared header and defined elsewhere. The signal tree fixture carries an inline class with the same name. It records text and icon in two public vectors and always answers No or Cancel. Because two classes have the same name and different definitions, they can conflict if the two headers ever end up in one binary. Any test that wants to script a Yes answer would also have to write a third copy. I want to remove both and include one shared support/CScriptedMessages.h instead. Its recorded text and icons are read through Texts() and Icons() accessors, and a Shown collection is what gets cleared.

In this file the change is mechanical. ExpectNoFileMessage and the BindDriverFunction test construct CScriptedMessages instead of the old class, and the assertions call Texts() and Icons() instead of reading the fields directly. The checks stay the same: one Warning message equal to the expected text, no device entries, and SelectedIndex -1. Every other suite that names CRecordingMessages or reads .Texts directly has to move over at the same time, the run tests included. That includes the clear calls, which now go through Shown. I should check that the shared class's default answers match what the old inline class returned, so that existing tests keep their behaviour.